Reading an INI file and writing it back should give the same file. Today a file that starts with more than one UTF-8 byte-order mark, or has lines ending in more than one carriage return, changes each time it goes through a load and save. Loading should strip all of these so a round trip is stable.

DecodeText removes only one leading EF BB BF sequence. If a file has two, the second one stays in the decoded text. It then counts as the file's own mark and is written out, and the next read drops it, so the content shifts on every cycle. LoadFromBytes has the same issue with line ends. It sets m_Crlf when the text contains "\r\n", splits on '\n', and chops only one trailing '\r' per line. A line ending in "\r\r" keeps one '\r'. On save that '\r' sits before "\n", so the next read sees CRLF even if the original was not a CRLF file.

The fix is to turn both single-shot `if` checks into loops. I could strip these characters later or in the writer instead. But the loaded lines should be clean from the start, and the reader treats those carriage returns as white space anyway. The m_Crlf detection stays as it is. Tests should pin down that a file with a doubled BOM and one with "\r\r\n" line ends each reach a stable form after one load and save, with the lines free of '\r' and no mark at the start of the text. The fuzz-seed tool now includes the INI header, so probably INI seeds are produced for round-trip fuzzing too.